The start-up routine of the converters does too much in one place. Between making the toolkit ready and setting the locale, it inlines the whole business of finding the program's folder from argv[0], warning when no settings file is there, building the settings path and reading the profile. This makes StartUp long and hard to follow, and it is hard to reason about that step on its own. The settings step should read as one clear stage of start-up, with the same messages and outcomes as today.

Right now StartUp resolves the program folder with AppPathSet(argv[0]) and shows MSG_NOAPPPATH on failure. It shows MSG_NOINI and calls Window_Refresh when FileSizeGet finds no settings file, but start-up goes on. It shows MSG_NOAPPPATH again if AppPath, a slash and IniName would not fit under PATH_CAP. Then it formats Inifile with swprintf and calls ProfileGet with ConverterParamGet, returning 0 from StartUp if any fatal step fails. None of this depends on the rest of StartUp, so I want to lift it into its own static function that takes argc and argv and sits next to WindowBuild.

The new function should report through the return codes the file probably uses elsewhere, RC_OK and RC_REPORTED, rather than StartUp's own 0. RC_REPORTED says the user has already seen a message, so the caller must not show another. I still need to check that both constants exist and mean what I think. StartUp then needs only one check, and anything other than RC_OK maps to its existing return 0. I keep the order of the checks exactly as it is. That includes the odd fact that the missing-file warning comes before the length check, and that a failing ProfileGet is treated as reported without a message here, probably because ProfileGet reports its own errors. A header comment records which message goes with which case.

A test should pin down the outcomes, which must match the current behaviour. A bad or missing argv[0] gives MSG_NOAPPPATH and start-up ends. A missing settings file gives MSG_NOINI and start-up continues. An over-long path gives MSG_NOAPPPATH and ends. A profile failure ends start-up with no extra message.